In the Hall of Fame window, the buttons are hard to read. A button does not change when the mouse moves over it. It does not look pressed while the mouse button is held down. A disabled world-record replay button looks the same as an enabled one. Buttons should give visible hover and pressed feedback. The highlight should clear when the mouse leaves the window. Disabled replay buttons should look clearly different, so users can tell which records they can actually replay.

Today the window probably paints its buttons from their rectangles in one fixed style. It doesn't track which button is under the mouse or being pressed, and it doesn't pick a different face when a button is disabled. I still need to check the paint path and the mouse handlers to confirm exactly how they work. The visible result is that moving over the Refresh button, pressing it, or comparing an enabled replay button with a disabled one gives the same pixels.

I'll keep the window drawing the buttons itself, not swap them for native button controls. That way the existing control layout, and the tests that read control rects, stay as they are. The window needs hover and pressed state. WM_MOUSEMOVE sets the hover and asks for mouse-leave tracking. WM_LBUTTONDOWN marks the pressed button. WM_MOUSELEAVE clears the hover. WM_LBUTTONUP ends the press. Each of these invalidates the affected rect. The paint code then chooses between normal, hover, pressed and disabled faces.

There are edge cases. A mouse leave while the button is still held down should drop the highlight, so the face goes back to exactly the normal pixels. Releasing the mouse outside any button must not trigger an action. The test should compare the actual pixels inside the Refresh rect across these steps. Hover should differ from normal, pressed should differ from hover, and after WM_MOUSELEAVE the button should match normal again. With only slot 0 filled, replay button 0 is enabled and replay button 1 is disabled, so their pixels should differ. The repaint needs to happen synchronously enough that GetPixel sees it, and that still needs checking.